The Arena test that counts blocks and balls over many seeds puts gtest EXPECT_ macros directly under unbraced `if` statements. Compilers can warn about an ambiguous else there, which clutters builds or breaks strict-warning builds. The test should compile cleanly and check exactly what it checks now.

In CountsRangesAndNoOverlapOverManySeeds, two checks sit as the bare body of an `if`. One is the seed-1 check that blocks equals 12. The other is the per-thing check inside the loop over ThingCollection that a Ball does not HitThings, which streams the seed. gtest's EXPECT_EQ and EXPECT_FALSE expand to their own if/else so they can take streamed messages. Putting one under an unbraced `if` gives the dangling-else shape, and GCC and Clang flag it, probably as -Wdangling-else.

The fix is to brace each `if` body. That keeps the meaning and ends the warning without turning the checks into something else, such as folding the condition into the assertion. The `for` over Items can stay unbraced, because its body is a single braced `if`. I should look elsewhere in this file for the same pattern. No new test is needed: the file should build without that warning, and every assertion, including the seed message, should behave as before.